Saving a large project is slow. Most of the time goes into building the uncompressed body, which is appended byte by byte into a buffer that has to grow and be copied along the way. Saves should be fast for big projects, and the output must stay byte-for-byte the same.

Today EncodeProjectBody reserves a fixed 512 KiB. It then runs a BodyWriter that holds a Bytes reference, and each field goes in through an element-wise vector insert. For big projects those inserts cost most of a save, and once past the reserve the buffer also keeps reallocating. The size check against vlp::kMaxBodySize only happens afterwards, in PackedBody, after the whole body already exists.

My plan is to move the body layout into one WriteBody routine and run it twice. The first run uses a BodyWriter with no output that only counts bytes. That gives the exact size for a single reserve and lets me refuse a too-deep tree or an oversized body before anything is allocated. The second run fills the buffer, and each run is appended with a single memcpy. I prefer this to tuning the initial reserve, because no fixed guess fits every project.

BodyWriter now takes a pointer, so the tests that build raw word and tree images need to pass an address. The header comment on EncodeProjectBody should also mention the size limit. Tests should pin down that the output bytes are unchanged and that the round-trip behaviour stays the same.